Sheet dialogs can grow taller than the screen. A sheet with many rows or long wrapping captions, such as the vault settings sheet, or any sheet on a short display, pushes its Cancel and primary buttons below the bottom edge, where the user cannot reach them. The height can also lag behind: when a caption changes text or a row appears after a refresh, the sheet sometimes keeps its old size. Sheets should always fit on the screen the user sees, window frame included. The fields should scroll when space runs out, the buttons should stay visible below them, and the height should follow content changes at once.

Today the SheetDialog puts everything into one QVBoxLayout set directly on the dialog, with kMargin on all sides: header, fields and the button row that addButtons appends. fitHeight activates that layout, takes totalHeightForWidth(width_) and fixes the dialog to that height. Nothing compares the height with the screen. A tall sheet therefore becomes a fixed-height window larger than the available geometry, and the buttons end up offscreen. There is also a staleness issue. Layouts cache their measurements, so after refresh changes a label's text, the measurement fitHeight reads can still be the old one. A row that becomes visible is also laid out later than the refresh that changed it, so no refit follows.

I'll split the dialog into a scrolling body and a fixed foot. An outer zero-margin layout holds a frameless QScrollArea with the vertical scrollbar as needed and the horizontal one always off. Its content widget carries root_, so all existing code that adds rows to root_ keeps working. Below the scroll area sits a new foot_ layout, and addButtons puts its row there instead of in root_. The margins move accordingly: root_ keeps the top and sides with zero at the bottom, and foot_ takes kSpacing on top and kMargin on the other sides. The scroll area gets no focus, because focus belongs to the fields and QScrollArea already scrolls to a focused child. I turn off the background fill on the content widget and the viewport so the sheet's look does not change.

In fitHeight I now measure root_ and foot_ separately. A small helper uses totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise, so non-wrapping layouts still report a height. The desired height is content plus foot, capped at the screen's available height minus the frame. When the window is visible and has a real frame, I use frameGeometry minus geometry. Before it is shown I guess a constant. The cap never drops below foot plus twice kMargin, so on an absurdly small screen the buttons still get room. Capping the height is not enough, though, because the dialog might sit low over its parent. keepOnScreen therefore shifts the frame up or left to stay inside the available rect, clamping to the top and left edges last. It only runs once a placed_ flag is set in showEvent. The first show lets Qt centre the sheet over its parent, and moving it before that would fight the placement.

For the staleness I need two things. After refresh finishes, a helper walks the child widgets, invalidates their layouts and calls updateGeometry, so the next measurement is fresh. It skips widgets that are windows of their own. Then I override event so that a LayoutRequest reaching the dialog triggers fitHeight, as long as a refresh is not running. That catches labels and rows that settle after the refresh has returned. The header needs QScrollArea and the foot layout as members, the new event override, keepOnScreen and placed_.

One thing to watch is feedback. setFixedHeight can itself lead to layout requests. fitHeight only calls it when the height actually differs, and keepOnScreen only moves when the position differs, so repeated passes should settle.

Tests should check that a sheet whose content exceeds the screen's available height ends up no taller than that minus the frame, with the buttons still visible and the body scrollable. A short sheet should stay exactly content plus foot, as before. A caption that changes to a longer text after a refresh should grow the sheet. The settings caption text is also being reworded elsewhere, and its test expectation follows that wording.